A backup run of many files uses more memory than it should. While members are being packed, the read-ahead data, packed members waiting to be written and reused buffers can grow without a clear ceiling. At the end of a run, the catalogue step still holds the earlier run's data and the working trees. A first run of around 100,000 files should stay under 100 MB and still keep both cores busy.

Right now RunBackup fills archive::ZipWriterOptions with only threads, level and a progress callback. Nothing limits how much the packing buffers may hold. When the catalogue is written, everything built earlier in the run is still alive: oldCrcs, oldTree, freshTree, the base CatalogueData, extra, dirPaths, offered, notPacked, reservedRow and keep. They stay alive while the tables are packed, and so does fresh after WriteCatalogue. Once the rows are written, nothing needs them.

I give the writer a fixed budget of 24 MB through zo.memoryBudget. That covers read-ahead, packed members waiting to be written and buffers kept for reuse, so the limit sits with the packing buffers and not with the callers. 32 MB saved roughly 3% of processor time for 7 MB more, and that is not worth it. I put the value in a named constant with that reasoning beside it. Separately, each compressed chunk is shrunk to what deflate produced before it waits in line, so the worst-case room it was given is not kept.

Next, I reset or clear every working structure before WriteCatalogue. Then I clear fresh right after WriteCatalogue, before the tables go to writer.AddFile. I still need to check that nothing after that point reads those variables. A test should pin down two things: the archive and tables come out the same, and peak memory on a large first run stays within the target.